Loading a saved workspace checks too little before it clears the current one. The check that runs first looks only at the function rows. A file whose function texts are damaged, for instance where a function's two copies of its lines disagree, is not caught, and the load can go on to replace the user's workspace with bad data. The checks should read the file's layout the same way the load does, so the two cannot drift apart. Damaged files should be refused before anything is touched, with the usual "damaged file" words. Files whose global name table holds entries that were given back should still load.

Today WsRowsSound does its own small parse of the file before WsRead runs. It reads the version and date, then the arena-size word, skips the local and global name tables, and reads the function rows to check each with RowSound. That is a second copy of the front of the file's layout, kept apart from the Table, Rows and Tables readers the load uses. It also stops at the rows, so nothing about the function texts is looked at before the workspace is cleared. When it does find a bad row it returns a bare E_FILE_READ, without the DAMAGED words WsRead gives.

I want one walk of the sections with two readers. The walk carries a flag that says whether it is only looking. When looking, byte runs are skipped rather than copied, and counts go to an aside word rather than to lstnx, lstgx and the rest. The function rows are kept in the walk, along with the last local and global entries that RowSound needs. Passing a flag through the existing readers keeps the layout in one place. A separate reader would drift from the load again, and a load into a scratch workspace is not possible because the tables are globals. Permanent then skips its compare-and-restore, Symbols does not call getsymbol, which would add symbols, and Arena leaves r15 alone. Values uses locals for its counts so that lstvx and lstcx stay as they are.

The look cannot run the whole file. CallState checks its frame count against sidx, and when looking sidx is never set. So the look stops after the functions' texts: Leading covers the sections up to there, and Sections adds CallState and the end-of-file test for the real load. In Functions, each text is read into a fresh record. When looking it is checked with FunTrimSound and then freed with FunFree; I should make sure FunTrimSound is the right test of the two copies of lines agreeing. The real load makes the same check, so a file that slips past the look still fails inside WsRead.

There are edge cases. A failed ftell still gives E_OK. If fstat fails, the size stays 0, reads fail early and the file is left to WsRead. A file of another version, or one cut short, is passed to WsRead as before, and only the rows and texts actually read are judged. The file position is always restored.

Other things change with this. RowSound should take its header checks from HeaderSound so it agrees with what HeaderOf and the name give-back read. GlobalNamesSound must accept a given-back global entry: kind 0, an empty name, tail -1, and an index that is -1 or a FIRSTVAR..lstvx slot holding rank -1. WsRead calls SiForgetKept after FreshFunctions, which needs a check of what it clears. The header comment and the callers of WsRowsSound need updating to WsFileSound.

Tests should cover these cases. A saved file with a function whose copies disagree is refused, with the damaged words, and the current workspace is unchanged. A row with a bad header word is still refused early. A file holding a given-back global name loads. A good file loads exactly as before, and the file position after the look is where WsOpen left it.